The reserved-copies settings page shows and stores its folder with plain UTF-8 conversion. Other dialogs go through the local 8-bit file-name encoding. So a folder whose name is not valid UTF-8 can show wrongly or be saved back under different bytes. Every place a path crosses between stored bytes and UI text should handle it the same way.

ReservedCopiesPage converts the reserved folder with QString::fromStdString when it binds the field in updateEnabling. In apply it writes the folder back with toStdString. Both assume UTF-8. Elsewhere, paths go through QFile::decodeName and encodeName, so on a system where file names are not UTF-8 this page disagrees with the rest of the program. A folder that is not valid UTF-8 likely doesn't round-trip. Several files already carry their own copies of the decode/encode helpers, or write the QByteArray dance out inline.

I'm pulling those into one shared ui/path_text.h, with pathText taking std::string and pathBytes taking QString. The local copies go away and the inline calls move over. The tool window's filesystem::path overload becomes .string() at its call sites. For this page, I include the header and use pathText when binding and pathBytes in apply. A test should check that a folder with non-UTF-8 bytes comes back byte-identical through display and apply.